When I open a damaged stream, for example one cut off mid-slice or one with a packet FFmpeg rejects, the window ends in a plain "Analysis ready" as if nothing went wrong. The errors the analysis records never reach me. I want them visible: a count of errors in the status bar, the affected pictures marked in the picture table, and each error listed once in the log. Then a broken stream cannot pass for a clean one.

Today onStreamAnalysisLoaded refreshes the statistics and refinePictureRows rebinds the picture summaries, and onPictureAnalysisLoaded writes "Analysis ready" with NAL, slice, ref and DPB counts. Neither path looks at the errors the document carries, so a failed picture looks like any other. In this header I need a status-bar label, analysisErrorLabel, created in the constructor next to the status bar setup. I also need a set of StableIds already logged, because a document can load again, for instance when a run reloads it, and the same error must not be logged twice. Keying on stable ids rather than counting entries makes that duplicate check hold. A separate stream-level count is needed so the status bar keeps its number while the stream document is being reloaded. A picture-level note returns its own count, so the inspector can add "Errors: N (see the log)". In refinePictureRows, pictures whose completeness is Failed get marked in the table.

The state has to be cleared wherever the views reset. That means resetViews and onAnalysisCacheCleared, or stale counts would survive a new project or a cleared cache. The test should open truncated and corrupted media through the real worker. It should check that the status label is visible with a count, that the affected row is painted red, and that the inspector shows the error line rather than only "Analysis ready".